The ZPL label printing path always writes each filled label straight to the printer port. Code that calls it, such as the checkpoint's identification label, cannot route the output anywhere else. That makes the flow impossible to exercise in tests or to swap for another printer backend. Callers should be able to supply where each filled label goes. Existing callers that don't must keep printing to the port exactly as before.

Today `TParametrosEtiquetaList::ImprimeEtiqueta` runs the layout's query and fills the ZPL template per row with `PreencheEtiquetaZPL`. It then hands the text directly to `EnviaImpressora(texto, porta)`. `ImprimeEtiquetaZPL` just builds the parameter list and forwards. The hard-wired `EnviaImpressora` call is the cause: the checkpoint logic is moving its label output behind a replaceable printer object, and the fixed-width path is already getting one. The ZPL path has no seam for it. I could thread that printer interface itself down here, but this module shouldn't depend on checkpoint types. A plain callable taking the text and the port is the smallest fit. The caller can wrap its printer object in a lambda.

So I'll add an optional sender parameter, defaulting to empty, to both `ImprimeEtiqueta` and `ImprimeEtiquetaZPL`. When it is empty, `EnviaImpressora` runs as now, so other callers are unaffected. When it is set, each filled label goes through it with the same text and port. The sender is expected to raise `EErro` on a write failure. The existing `catch (...)` should then handle it like any other failure, but that handler still needs a look. A test should pin down three things: a supplied sender receives one call per row with the filled text and the port; `EnviaImpressora` is not used in that case; and an exception raised from the sender propagates.